Morph shape names are lost when a mesh goes through our COLLADA writer and is read back. The writer builds each morph target's id from the shape's name. A name that is not a legal XML name, for example one with spaces, a colon or non-ASCII characters, gets encoded in that id. The reader then recovers the encoded form, not the name the user gave. When our own document is read back, each shape should come back with its original name, so that scripts and channels that refer to shapes by name keep working.

Today, while reading a geometry, the reader skips both `asset` and `extra` children. Later, in `BuildMorphShapes`, it works out a shape's name from the morph target id, but only when the document is our own (`mOwnDocument`): it takes whatever lies between the geometry-name prefix and the trailing "-lib". The writer now makes that middle part an XML name through a renaming strategy, so any name it had to change is changed on the reader's side too. Parsing the id harder cannot fix this, because the encoding is not guaranteed to be reversible, and clashes between renamed shapes are settled against the mesh's other shapes.

The writer is being changed to keep the original name in the target geometry where the id altered it, and only where the name is valid XML text. So the reader has to stop discarding `extra` on geometries. Inside it I look for the technique with our shape profile, then a `shape` child, and I record its `name` attribute in a map keyed by the geometry id. I skip this when the id is empty. In `BuildMorphShapes` I still derive the name from the id first, then override it with a non-empty recorded name for that target id, again only for our own documents. The map is probably declared in the header. Because the override comes before the check for repeated targets, a target listed twice still gets its positional name.

A test should write a shape whose name needs encoding, such as one with a space or a colon, read the file back, and check that the exact name is restored. It should also check that a plain name round-trips as it does now, and that a foreign document carrying a similar extra is ignored.